Only the command-line argument parser knows how to turn a group name (orcamento, contabil, execucao, juridico) into the matching choice. The API also needs to accept these names. It should parse them exactly the same way, ignoring case and surrounding spaces, and reject unknown names consistently instead of keeping a second copy of the logic.

Today lerArgumentos splits the group list on commas. For each entry it trims and lowercases the text, then uses an if/else chain to set one flag of GruposEscolhidos. For anything it does not recognize it returns the "Grupo desconhecido" message. That chain lives only in the argument parser, so another caller such as the API would have to copy it, and the two copies could drift apart. I'm moving the name-to-flag mapping into a free function beside GruposEscolhidos. It takes the struct and the name, sets the matching flag, and returns false for an unknown name.

The function deliberately does not build the error text. That keeps each caller in charge of its own message, and the command line keeps its current wording, which uses the raw, untrimmed entry. The function only ever sets a flag to true. Resetting all four to false stays with the caller, as lerArgumentos already does. A test should check mixed case and padded names, an unknown name returning false and leaving the struct unchanged, and several names together.